When a second request to run the countdown arrives while one is already on screen, it waits for the running one and then gets the same "not cancelled" answer. Both callers then go ahead and perform the action, so it happens twice. A countdown that ends without reaching zero can also come back looking like a go-ahead. The action should run only after a countdown actually reaches zero, and only for the first caller. The action code should be given with each request instead of being read from the process-wide value.

Today `CountdownWindow::RunCountdown` shows the window modally and returns `state_.CountdownCancelled`. Callers read false as "perform the action". When `ShowModal` returns false because the program is quitting, the code stops both timers and forces `CountdownCancelled` to true so nothing runs. A nested call while a countdown is modal waits on that showing and returns the same false once it runs out, so each caller thinks it should act. Any other way the showing might end without a confirmed cancel also reads as false and is treated as a go-ahead. A single bool cannot tell "reached zero" apart from "ended some other way" or "joined someone else's count".

I'll replace it with `Run(actionCode)` returning an outcome: RanOut, Cancelled, Interrupted or Joined. If the window is already modal, the call still waits on that showing but answers Joined, so only the first caller acts. To make RanOut trustworthy, the logic records in `CountdownState` that the count reached zero in `onTick` before it closes, and clears that flag in `onShow`. Quitting becomes Interrupted without touching `CountdownCancelled`. A showing that ends neither cancelled nor run out is also Interrupted.

The action code now passes through `onShow(actionCode)` for the caption, and the stored reference leaves both `Countdown` and the window's constructor. The window's callers, including the tests, need updating, and the window should implement a runner interface so the core code can call it. Tests should pin RanOut after the full tick count, Cancelled after a confirmed cancel, and Joined for a nested request without restarting the count.